When the main window closes, it clears the player's event handlers but leaves the video hook in place. A handler set on the player can then still fire after the window is gone. Closing should leave no handler of any kind on the player.

On close, TFmMain::FormCloseQuery nulls OnPosition, OnState, OnFrameHook and OnAudioHook on RODododi and turns off AudioHook. OnVideoHook is never reset. Any video-hook callback set on the player, whether by the window or by anyone else, therefore outlives the window. If a frame is delivered during teardown, it can run a lambda whose captures are already dead. The fix is to null OnVideoHook in the same place as its siblings. That keeps teardown as one list of assignments and avoids a separate cleanup path elsewhere. I leave AudioHook as it is; this is only about the callbacks.

The test should pin down the whole set, not just the new member. In ClosingSavesTheRecentListWhenAsked, I install an OnVideoHook myself. I first assert that the window's own OnPosition, OnState and OnAudioHook are set, so the check is not passing vacuously. After close(), I expect none of the five hooks to remain. The existing checks on the last-play file and the registry stay as they are.